The benchmark tool only measures how long it takes to build one formula segment. A keystroke in the editor does more than that. It measures the whole line, paints the drawing and renders the film-strip thumbnail, and none of that cost is measured today. Slow drawing of long or hostile lines, like thousands of brackets, repeated ions or a 32,767-character line, can go unnoticed. The tool should also report per-line costs of measuring, painting and thumbnailing over the corpus, plus hostile lines compared per species against the corpus median. It should optionally save each line's drawing as an image so the output can be checked by eye.

Right now mvbench runs a QGuiApplication. For each corpus formula segment it builds an RyChemicalCompound and prints the median build cost. It then prints the corpus median and the cost of each hostile formula as a ratio to that median, and returns 0. That covers the builder only. A paint in the window also runs extent measurement on the structure line, paints every segment and builds the thumbnail. The build figure alone does not show whether a keystroke on a long line is expensive, so I want a second stage after the existing one, driven by the same corpus lines.

To measure what the window actually does, I will drive a real MolvaneWidget rather than rebuilding the paint path by hand. MolvaneWidget is a widget, so the application must become a QApplication. The widget probably depends on product constants, so I will call setProductConstants(molvaneProductConstants()) before creating it. A drawing also loads its options from QSettings. A benchmark should never read or change the user's settings, so I will point the INI user scope at a QTemporaryDir before any widget exists. The widget will paint into an 800 x 600 ARGB32 premultiplied QImage, which keeps it offscreen.

For each line I will take three medians with the existing medianCost helper. The first is structureLine.extent on a painter over the canvas, after copying widget.options into structureLine and setting the text. The second is widget.paint into the canvas rect, filling white before each run. The third is thumbnailImage(112, 75) after invalidateCache, so each run really renders and does not return a cached image.

Raw paint time grows with line length. So I will normalise by the line's segment count, which I get from RyChemText.buildSegments with the same element mode the options imply (2 when UsePh is set, otherwise 1). The segments must be deleted afterwards, and the count is clamped to at least 1 so an empty line cannot divide by zero. The median of paint per species over the corpus becomes the baseline. Each hostile line prints its paint and thumbnail cost, its species count and its per-species ratio to that baseline. The hostile lines include 10,000 open brackets, repeated "a) ", "=" followed by 10,000 letters, braces around 5,000-digit runs, "SO42-" and "Me" repeated thousands of times, nested multipliers, and a 32,767-character line.

Numbers alone do not show whether a drawing is correct, so I will add "--png DIR", taken only as the first two arguments. The folder is created with mkpath and the tool exits with 1 if that fails. Each line is repainted into the canvas and saved as line-NN.png, zero-padded to two digits, and a failed save also returns 1. The remaining arguments still go through the existing usage check, so a stray "--" option, or more than one argument, still prints usage and returns 2. I will update that usage text and the header comment to match. main will then return drawBenchmark's result instead of 0.

Nothing else in the file needs to change in behaviour. The build stage stays as it is. The build needs a check on its include and link lines, since the tool now pulls in the widget and product code and probably needs Qt Widgets. To test it I would confirm that the tool still runs headless under the offscreen platform and never touches the real settings. I would also check that --png writes one file per corpus line, that the bad-argument exit codes are kept, and that the hostile lines finish in bounded time with finite ratios.